The QUIC layer reads time straight from the system's steady clock. Connection timestamps, ngtcp2's initial timestamp, the endpoint's expiry timer and the hold-time reported by a sender's hold watch all use it. The runtime already has a clock on the execution context, and other code follows that clock. QUIC does not, so tests that advance that clock cannot drive QUIC handshakes, idle time-outs or retransmissions. Such tests then have to wait in real time. QUIC should take all of its time from the clock of the context its endpoint was made on, and it should react when that clock is advanced.

Today a free function, now_ns, in the detail namespace wraps std::chrono::steady_clock. fill_settings calls it for settings.initial_ts. HoldWatch::held_for calls it. The endpoint's timer sets expires_at from a raw steady_timer time_point built from the nanosecond deadline. None of this follows the context's runtime::clock::Clock, so a test that advances that clock changes nothing in QUIC.

I will give EndpointImpl a shared_ptr to the clock, taken from Clock::of(owner) in make_impl. Conn copies that pointer when it is constructed from the endpoint, and both get a small now_ns() member that forwards to it. I am removing the free now_ns entirely instead of making it look up a global clock. That way any call I miss fails to compile instead of quietly reading real time. fill_settings takes the timestamp as a parameter, and init_client and init_server pass c.now_ns(). HoldWatch can outlive the connection, so it holds its own shared_ptr to the const clock. The public header only forward-declares Clock. The timer's deadline goes through clock->steady_at so that a virtual time maps onto the real timer's time_point.

A steady_timer alone never fires early when the clock jumps ahead, so the endpoint needs to watch the clock. After each advance it posts to the strand. If the endpoint is shut or nothing is armed (armed is UINT64_MAX), it does nothing. Otherwise it clears armed and checks the earliest expiry against now_ns(). If that expiry is due, it runs on_timer; if not, it arms the timer again. The watch captures a weak pointer so the clock does not keep the endpoint alive. The endpoint threads' private context also has to share the owner's clock, so tasks spawned there read the same time.

Tests should show several things. Advancing a manual clock past the handshake or idle timeout closes the connection with no real wait. held_for tracks advances of the clock. An endpoint dropped while a watch is registered does not crash on the next advance.